When a user's masked text already contains a placeholder the session handed out earlier, a reply holding that placeholder can't be restored with certainty. Nothing tells the restore view which placeholders are affected. It should be able to ask, so it can mark them.

The command table test checks every command by name against where it runs. It currently expects 44 commands. I am adding a new at-once query, ambiguous_placeholders, with no arguments. It returns the session mapping's placeholders that a later masked text also held, in byte order. The Mapping already tracks the placeholders it avoids in text (avoided_). So the answer is just the entries whose key is in that set. I need no new state, and the restore view can poll it like mapping.

The command has to be registered in COMMANDS as AT_ONCE and declared beside mapping. This test's at_once set gains the name, and the total becomes 45. The behaviour tests should pin down several cases. A fresh commit reports nothing, and a preview alone records nothing. A commit whose text holds an already-issued placeholder, even written with fullwidth brackets, reports it. reset_session clears the list.